When an unattended install hits a failing script during one of the review steps (change scripts, missing tables, registrations, structure changes), the call fails with the host's text but no result is written to the journal. The administrator reads the journal afterwards, so it should carry the same "Instalace ERROR - " line a cancelled review leaves.

Today a review such as ZobrazZmenoveSkripty, ZobrazChybejiciTabulky, ZobrazRegistrace or ZobrazZmenyStruktury returns false when the user cancels, and the caller then writes the failure with ZapisVysledekInstalace(false). In ProvedKrokyTx that happens when the review is not carried out. Unattended, though, a script that fails inside the review raises a plat::Exception with the host's text instead of returning false. That exception goes straight past the caller, so the journal entry never gets written.

Patching every caller separately would repeat the same code four times. I'll add a small helper, Revize, that runs the review, catches plat::Exception, writes the failed result and rethrows. The original text must still fail the call. If writing to the journal throws too, I swallow that inner error so it cannot replace the review's text. ZobrazRegistraci has to stop being const, and the header needs <functional>. The unattended failing-script test should check that the last SQL sent contains "Instalace ERROR - ".